The layout tests check a window against its design by reading back properties. For fonts they ask the font object for its family and point size, and for centring they compare only the horizontal centre of the window with the screen's. A control can report the designed family and size and still draw something else, for example through a fallback font. A window can also be centred across the screen and still sit off-centre vertically. These checks should look at what is actually on screen. The drawn text should have the designed font's dimensions, and the window should be centred both across and down.

The helpers in this layout namespace compare colours and geometry with the twips of the design. In the runner's card test, the text checks only read card(0)->font().family() and card(count)->font().pointSizeF(). Centring is checked only by the gap between the form's centre x and the screen's centre x. So a missing Times New Roman, replaced by some other family, would pass as long as the QFont still carried the requested name. Nothing looks at the vertical position at all. I want two shared helpers here so the runner test and the others can use them.

For centring, I take the available geometry of the primary screen and compare the space left and right, and above and below, of the window's geometry. An odd difference cannot split evenly, so each pair may differ by one pixel. The failure message prints all four gaps. For the text, I grab the control, scan a given rectangle in the control's coordinates, and collect every pixel with qGray below 96 into an ink rectangle. I compare its width and height with QFontMetrics::tightBoundingRect of the text in a QFont built from the designed family, point size and weight, allowing two pixels for antialiasing. A pixel count is not a pixel-exact comparison: the tolerance is there because glyph edges vary, not because sizes are approximate. The caller passes the area so that a bevel or border drawn in dark colours can be excluded. The card test shrinks the rect by 8 pixels on each side. It also guards on count > 0, because card(0) only shows the digit "1" when there are exercises.

The edge cases are these. An empty area produces an empty ink rectangle, which fails clearly with 0 × 0 in the message. Light text on a dark face would not register, so the helper is only right for dark ink. The tests should show that a card drawn in a different family or size fails, and that a window shifted vertically fails.